While any dialog is up over the main window (a page's alert, or the first of a long queue of script-error alerts), closing the main window from the window manager does nothing, so the program cannot be quit the usual way. Dialogs a web page asked for also stay up or stay queued after that page has gone. Alerts cannot say which button Enter should press, so a destructive answer can be the one with the focus. Closing the window should always work, a page's dialogs should go away with the page, and alerts should open with their harmless button ready.

Today the presenter shows each dialog as a modal window, transient for the root view's window; the header describes them as "small modal windows", and the test asserts that gtk_window_get_modal is true. That modality is the cause. A modal window holds a grab, and the grab drops the window manager's close request for the main window. So a single page alert, or fifty queued "Action Bar Error" alerts, leaves the user with no ordinary way to quit.

I could try to intercept close-request on the main window and answer the dialogs from there, but the grab is what swallows the request in the first place. I'll stop making the dialog modal and block input another way: while a dialog is up, the root view (the host overlay) is made insensitive. The window still receives window-manager events, but nothing inside it reacts to clicks or keys. I'll add a private setHostTakesInput(bool) and call it at the end of pump(), which means the early `return` in pump's loop has to become a `break`. Input comes back only after the queue has settled. If a second dialog follows the first, the host stays insensitive the whole time instead of flickering on and off. takeDialogDown() will take the dialog's window away and hand back its request. It leaves the host's sensitivity for pump() to restore.

Making a widget insensitive drops its focus, so I'll record the focused widget first, provided it lies inside the host, in focusBeforeDialog_. It is held through a GObject weak pointer because the widget might be destroyed while the dialog is up. Once input returns I'll give focus back, but only if that widget is still under the host and still sensitive. If a stale weak pointer is left from an earlier dialog, it must be removed before a new one is recorded.

Second, dialogs tied to a page. A web view whose page ends should not leave its alerts or prompts behind. Each request gets an opaque `source` pointer. presentFor() and presentPrompt() accept it, and present() becomes presentFor(nullptr, ...). closeDialogsOf(source) then answers every matching request, whether it is shown or still waiting, as if it had been closed without a button. For an alert that means its last button; for a prompt, no text. Requests from other sources keep their order, and if the shown dialog was one of the closed ones, the next eligible request takes its place. A null source stands for nobody in particular, and the web-view callers will still need to pass themselves in.

Third, Alert gains defaultButton, which should point at the harmless choice. It has to be copied into the Request both in presentFor and in ScreenAlerts::present, and the dialog gives that button the focus when it opens. Separately, I'm letting a form-sheet screen sit centred over a dimmed backdrop instead of covering the whole view. screenWidget_ tracks whatever was actually added to the host, and takeScreenWidgetOff removes it, taking the view out of the backdrop when it's a sheet.

For tests, the existing screen-alert test should now expect the dialog not to be modal, the host to be insensitive while it's up, and sensitive again after OK. A new test should mix page, window and bar requests and close the page's ones. The expected result is "page alert:0", a null prompt, the window alert shown next with one request pending, then the bar's confirm closing as button 1 and the host sensitive again. An end-to-end program test should close the window through the window manager while a dialog is up and check that the program still quits cleanly.